When a one-shot exchange to a scale cannot get a socket because the process or system has run out of file descriptors, it is treated like any other failed exchange and the scale's request fails. Instead, such an exchange should wait until another connection frees a descriptor and then try again. It should fail, as a failure on this side, only when no descriptor can be freed.

Today tcp_client::start calls begin_exchange first and only then open_socket. Whatever open_socket returns is folded into the usual path: if the socket is missing, no connect is tried and handle_connect runs, so the exchange ends with a send error. From inside start there is no way for the caller to tell "out of descriptors" apart from "scale refused". To fix that I open the socket before begin_exchange. If link_detail::out_of_descriptors(ec) holds, start returns ec and has begun nothing: no exchange, timer or handler. Otherwise it returns an empty code, both after handing off to async_wait and after calling handle_connect directly. udp_client::start changes the same way.

The signature goes from void to error_code. The group then checks that code and decides what happens next. It can requeue the exchange after make_room releases idle sockets, or fail it through fail_for_want_of_socket. The client cannot make this decision itself, because it has no view of its siblings. Other errors from open_socket are left as they are and still come out as the send error. A test should exhaust descriptors with RLIMIT_NOFILE and check two things. First, an exchange started after others finish still runs. Second, with nothing to free, the request fails once through no_socket without the exchange having begun.